Every datagram crosses the socket interface as "host:port" text. The UDP socket formats the sender's endpoint on each read and parses the target on each write, and wrappers re-parse and re-format it again. Peers should be passed as typed values, either an address and port or a host name and port, so no text is built or parsed per datagram.

Today readFrom fills Datagram::from with a "host:port" string built by endpointText, and writeTo takes a string_view that UdpPacketConn runs through parseAddrPort on every send. directPacketConn adds another round on top. On read, addrString parses the sender text just to unmap an IPv4-mapped address and format it again. On write, it parses the target, resolves a name, and builds a new hostPort text for the inner socket to parse once more. The text is only a carrier. The real data is an address, or a name where the protocol carries names. I'll make the PacketConn interface use PacketAddr for both `from` and `to`, and include base/netaddr.hpp in the header. A typed value keeps names distinct from addresses without guessing from text.

Edge cases to keep straight. The plain UDP socket must refuse a named PacketAddr with a clear error, since it cannot resolve names. Datagram::from may be invalid when a socket cannot tell the sender. directPacketConn should unmap only a valid address. Every implementation and call site has to change, including RecordingPacketConn in the tests. The addrString helper and its table test are no longer needed. Tests should pin down three things: a name passed to writeTo reaches the inner socket as a resolved address and never as a name, mapped senders are reported in IPv4 form, and UDP rejects a name target.